The plugin catalogue reaches into the plugin session to decide whether the extension being removed is the running one. It does this by comparing file names itself, and it also seeds and writes the "Plugins order" settings from disk. The session, for its part, depends on the main frame and on widget layouts. As a result, the plugin runtime cannot be built or tested on its own. I want the catalogue to ask the session a plain question and leave storage work to others, so that the runtime stands apart from the UI.

PrepareCatalogueChange closes the plugin in two cases. The first is an index of -1. The second is a valid index whose installed package module has the same file name as the session's loaded path, compared case-insensitively, and this only counts when a module is loaded. To compare the names, the catalogue calls QFileInfo on both paths and reads session.loadedPath() and LoadedPluginModule directly. That knowledge belongs to the session, so I am moving the question there as a single const query. The query returns false when nothing is loaded. The catalogue's condition then becomes one expression. An index of -1 still closes. An index that is negative but not -1, or at or past the end of the list, still does not close.

ImportOrderFile and WriteOrder are the only reasons this file uses QFile, settings_store and registry_hive. They read MXP/plugins.ord, numbering lines with blank lines counted, and write DWORDs under the order section. They have nothing to do with building menus or toolbars. I am taking them off CZDKPlugins, along with their header declarations and those includes. Whoever seeds or writes the order probably needs another home for this work, and that still needs a look. The Environment include stays because other code here may still use it. The session include moves to pluginrt.

For tests, I am dropping the order-file test from the plugin host tests. What needs pinning down is the new session query. It should match the module name regardless of letter case. It should ignore the directory. It should report false when no module is loaded. The catalogue should still close on -1 and should not close on an out-of-range index.